The rule for where a project's media folder sits, "../media" beside the content folder with a trailing slash, is written out separately in the file list manager, the playlist manager and the project document. These copies can drift apart, so stored media names would resolve differently depending on which component reads them. There should be one shared definition of where stored media names live.

Right now TFileListMan and TPlayListMan each have a private MediaDir() that cleans FContentDir plus "../media" and appends '/'. TProjectDoc computes the same string once into FMediaDir in its constructor. Three copies of one rule is a maintenance hazard: if the media layout changes, one copy is likely to be missed, and then GetPics, RemovePlayList and CopyPlayList would disagree about which folder a stored name points into. I want a single free function next to the list-file helpers, documented as the folder every stored media name is relative to, which all three call sites use with their content dir.

The private MediaDir() members and FMediaDir go away, and so do the QDir includes they needed. In CopyPlayList I compute the folder once into a local, because it is used twice. The result has to stay exactly what it was: cleanPath of contentDir + "../media", plus a trailing '/'. PathInside relies on that prefix form. A test should show that a content dir with a trailing slash resolves to the sibling media folder ending in '/'.